When effects blocks are left behind for the helper thread, an abort that arrives while such a block is still running cuts it off partway. Which frame it stops at depends only on when the helper thread happens to get to that chunk, so the number of frames that reach the output stage and the WAVE file varies from run to run. A block already handed off before the abort should behave as if it had been processed in the call: it should run to its end. Only blocks that find the flag set when they start should stop. That keeps pipelined output the same as in-call output.

Right now `pipestep` has the output stage scan `m_abort` frame by frame over each chunk it takes. It shortens `k` at the first frame that sees the flag, writes only that many frames, and sets `m_pipestop`. That flag then makes the output stage return `DONE` and keeps the chain stage from taking new chunks, and `processblock` clears it when it sets up a new left-behind block. The idea was to copy `runframes`, where processing ends at the first frame that finds the flag set. On a helper thread this doesn't hold up. The block was handed off while the flag was clear, and the render thread may set it at any moment afterwards. Where the cut lands depends on scheduling, not on anything the caller did, so the frames written and the output stage's state (its `countdown`, for example) are not reproducible.

I'm dropping the abort check from the pipeline entirely instead of trying to take a snapshot of the flag in a more careful way. A block left behind is simply defined to run as though it had finished inside the call before the abort came. The abort is still honoured where it's well defined: a block that finds the flag set goes no further. That means `m_pipestop` goes away, along with the chain stage's test of it, its reset in `processblock`, and the member and its comment in the header.

With the stop path gone, the output stage always loads `m_pipechain` with acquire before it checks `at >= n`. The acquire the old stop branch did just for visibility is therefore kept on the `DONE` path, and the chain's writes are still seen before the lock is released. `k` becomes just `min(CHUNK, ready - at)`. The chain stage only checks `at < n`.

The test needs to pin down the timing case. It should be pipelined, give a block of 5000 frames to `processblock`, set the abort flag only after that, and then `settle`. The output stage's countdown should show all 5000 frames went through (`LA - 5000`). After clearing the flag and finishing, the WAVE file should hold 5000 + 2794 frames. The existing loop, which runs both in the call and left behind, should still see a block that starts with the flag set stop.